When I send a request once, by hand or from a frame list, or the CiA 402 panel reads the drive's state, its SDO answer only reaches the listen list if it matches whatever the Node-ID field says when the answer arrives. If I change the field while a request is in flight, answers land in, or are kept from, the wrong node's rows. Every answer should be judged by the node the field named when its request went out.

Today `slotCANopenThreadDictObjValueChangeNotice` asks `listenNodeOf(transfer)` whose answer the rows take. For a live parameter of kind `ReqSdoTransfer`, `KindPdoDownload` or `KindPdoUpload` (one found in `liveParams`), it returns the node that transfer asked. For anything else, including a null transfer for a request sent once, it falls back to `cia301NodeIdPeek()` at the moment the answer comes. That fallback is the bug. It reads the field late, so editing Node-ID between send and answer misattributes the value. It also means the rows' node depends on pointer bookkeeping in `liveParams` rather than on the request itself.

I'd rather capture the field once, when the request is built. `paraNew` is where every request's parameter is made, so it can record `rowsNode = cia301NodeIdPeek()`. The thread then hands that value back with the notice as a new `int rowsNode` argument. The slot just compares `node` to it and no longer looks at `transfer`. For the listen-list transfers from `sdoListPost` this should give the same node as before, since they ask the node the field names when posted. That makes `listenNodeOf` redundant, and I drop it.

The thread's emit, the signal and the connect all need the extra argument, and the comment on `rowsNode` should say what it means. A test should post a one-off request, change the Node-ID field, and then answer. The value must still reach the rows for the old node and not for the new one.